A mirror round that brings nothing new still costs about as much as a full one. It collects the path of every file below the mirror roots, rebuilds the table of all entries from the saved state, and rewrites the state file with the same content it already holds. With large filings this wastes time and disk writes on every round, usually for no change at all. Rounds with nothing to do should be cheap: no needless walks, copies or rewrites. What the round decides, and what ends up on disk, must stay exactly as it is today.

Today `laufe` hands a set `da` to `Spiegelschutz::pruefe`, which fills it with every relative path left below the roots. The plan's `vorhanden` then answers from that set, and the moves and deletes keep it current. `leseFeed` builds a `QHash` of all saved entries before it reads a single page, and tracks `unveraendert` so that an unchanged feed keeps the old entry order. `sichere` and the feed's error path always call `schreibe`, even when the state is the very one the file already holds. On a quiet round all three are pure overhead, and they grow with the size of the filing.

For existence I mostly care about paths that have a record in `r.merk`, and the walk in `pruefe` already visits those files. So I will have `pruefe` report only the records whose file it did not find (`fehlend`). `vorhanden` answers from that set when the path has a record and asks the disk through `z.existiert` otherwise. That set is small when the mirror is healthy, unlike a set of every path. In the move loop, the check on the target uses `vorhanden`. After a successful `bewege` I drop `v.nach` from `fehlend`, because the record is copied over to it. I still need to check that `v.von` cannot later be reported as present through a stale record. Deletes need no bookkeeping: the record is removed right after `entferne`, so later questions about that path go to the disk. The skip for an existing target that is not ours must stay as it is.

In `leseFeed` the table becomes an optional that is built only on the first page that carries entries or removals, or set empty on a 410 restart. Its absence then means the same as `unveraendert`. One subtlety: the fast path keeps `runde->gelesen.eintraege` as it is. That is only right when the entries come from our own last write, with one per key. `bekannteZiele` is the guard for that, as before. When the table is absent but that guard fails, I still build it from the saved entries, so duplicate keys collapse to the later one just as they do now. I will move that table-building into a small helper, since it is needed in two places.

For writing, I want a variant that skips the write when the cached `Zwischenstand` holds an equal `Gespeichert` and the file's current `kennung` still matches the cached one. Otherwise it falls back to `schreibe`. That needs a defaulted `operator==` on `Gespeichert` and a small accessor for the cached `Zwischenstand`. The same accessor can replace the repeated lookups in `uebersicht` and `laufe`. On the error path the cached value must be read before `zwischen_.remove(mandant)`, or the comparison would never succeed.

A cheaper filter is also worth having: when `ausgeschlossen` is empty, `soll` is simply `g.alle` and nothing needs to be tested one by one. The same spirit applies to `ordnerSchutz`. On file systems where the link count tells me a folder has no sub-folders, it does not need to be read at all.

Tests should pin down several things. A round with an empty feed leaves the state file unchanged, same content and same version, and keeps the entry order. A file changed behind our back is still rewritten. A 410 restart rebuilds the entries from scratch. A state file with duplicate keys still comes out with one entry per key. A move onto an existing mirrored file replaces it, while a move onto a foreign file is skipped. A record whose file vanished is seen as missing, and a non-record path is checked on disk. Results must match with and without exclusions.